Two things are wrong in the tree reports. First, a search only loads a limited number of rows, but the rows it loads do not reliably follow the order the person picked, ascending or descending by name. With a large tree they may see the wrong "first" rows. Second, a report model's extra fields break when an expression contains commas, for example in a function call or a quoted literal. The report then gets the wrong number of columns and the wrong headings. Each extra field should produce exactly one column, named by its alias or field name, holding that expression's value.

Today the search in the tree report form builds its statement from the name filter. The order the person chooses in the report form, through SetOrden with a field and a direction, probably does not reach the statement, or only reaches it after the rows are read. A search reads at most 500 rows, so ordering after the read is not enough. The statement itself has to end with the ORDER BY clause, for example " ORDER BY Arboles.Nombre ASC" or "DESC" after the LIKE filter. Only then are the rows in the grid the first ones in the chosen order, not some arbitrary 500 sorted afterwards.

The extra fields set with SetExtras are probably turned into columns by splitting the text on commas. That works for "Arboles.NomAux2". It breaks for "isnull(Arboles.NomAux1,'x') AS Aux", "LEFT(Arboles.Nombre, 1) AS Inicial" and "'a,b' AS Texto". Each of these becomes several bogus columns, and the engine's column captions no longer match what the database returns. The splitting has to respect parentheses and quoted strings. A single-quoted literal can also contain a doubled quote. The caption then comes from the alias after AS, or from the bare field name without its table prefix when no alias is given. I would rather do that small top-level split than ask the database to describe the result set. The caption list is needed before any data is fetched, and a pure split is easy to check.

The edge cases are nested parentheses, commas inside string literals, spaces around commas, and a plain field mixed with aliased expressions in one list. The fixed columns Ficha, Nombre, Padre and Orden must keep their place ahead of the extras. The CSV header written by Generar has to match the engine's captions, joined with semicolons. The file apparently starts with a three-byte mark before the header, which the test skips when it reads the first line. Any other code that counts extra columns from the same string, such as totals or widths, probably needs the same splitter, and I still need to check for it.

I will pin this down with two table-driven tests. The first opens the tree type 1 form, types "A" as the name and sets the order on Nombre in both directions. It checks that the recorded statement ends with the LIKE filter followed by the matching ORDER BY. It then checks that the grid's name column reads A, A1, A1a, A2, or the reverse for descending.

The second test uses tree type 2 with one aliased function call and then a mixed list. It asserts the engine's captions and the CSV header for each case. As a final check it uses "'a,b' AS Texto" alone and verifies that the cell at row 1, column 4 reads "a,b". That shows the literal comes through whole rather than being split.